Two rout-editing problems need fixing. First, after Create, Delete or Expand Step & Repeat on a path, the next path I draw does not reliably go last in cutting order as one whole path. Drawing should carry on from where it was before the step command. Second, take a stepped path that starts exactly where the previous path ends, followed by a path that starts where the stepped one ends, all cut by one tool. When I write a rout tape of that and open it again, the result differs from what the screen showed. A tape must read back exactly as it was displayed.

The tape reader handles pattern bounds in PatternStart, PatternEnd and PatternsDone. Today PatternStart only forgets the old pattern and turns on Recording. PatternEnd applies pending repeats and pushes a fresh repeat entry. PatternsDone applies repeats, stops recording and forgets the pattern. None of these three tells the reader that a new path begins. As a result, a segment right after a pattern bound can be treated as a continuation of whatever came before. In my joined-paths case, the stepped path begins at the end of the first path. It is probably then merged into that path and misses its copies. The path after the pattern likewise probably joins the pattern's last copy.

The database side has the same weakness. TRoutDatabaseTarget::AddLinePath and AddArcPath pass straight to RTDB->AddLineSegment and AddArcSegment. Those calls probably join a new segment onto the current path when it starts at the previous end with the same tool in RTDB->PathState. The tape, though, has already said where its paths begin.

My plan is to make the reader's decision the one that counts. Setting NewPath at all three pattern bounds ends the path before each bound. On the target, I'll add a small private helper that sets PathState[CurrentLayer].Tool to -1 on a rout layer before each add. That forces the database to open a fresh path instead of guessing from geometry. I prefer this to teaching the database's join test about patterns: the tape is the authority on path boundaries, and the database has no idea a pattern bound lies between two touching segments.

This relies on the reader calling AddLinePath and AddArcPath only when it actually starts a path. I still need to confirm that continuation segments go through a different route, or every segment would become its own path. The layer check keeps non-rout layers untouched.

The insertion-point problem after step commands probably lies in the Step & Repeat command code. I still need to look at how Create, Delete and Expand leave the sequence's insertion point, and compare that with how Seq->SetInsertAtEnd is used after import.

The tests have to pin down both problems. The first test draws one segment on row 0 and then runs Create, Delete, Create and Expand on it, each followed by a click and Escape. After each command it draws a new segment one inch lower. It then lists the row of every undeleted entity in cutting order. That list must show all of row 0 first, followed by each later row complete and in order.

The second test draws three segments out of order and uses DoFirst to put the horizontal one at y = 0 first. It then steps the vertical one with a single 3-inch copy from the scripted step dialog. It checks that the screen shows four cuts, writes the tape, reads it into layer 41, and requires identical cuts with no message boxes.